The test double for dialogs no longer satisfies the dialogs interface, because the interface now asks the user a yes/no question. Tests need a fake that can answer such questions without a real box and can record what was asked.

FakeDialogs installs itself through setDialogs and records errors. It returns a preset file and folder for the open and choose calls. The Dialogs interface now has a pure virtual question(parent, text) that returns true for "Sim". Until the fake overrides it, the fake is abstract and every test that builds it stops compiling. Tests also need a way to steer the answer and to check what was asked. The real headless version always says "Não". A fake that answered the same way would leave the yes path untested.

So I follow the pattern already used for errors and nextFile. I add a public QStringList named questions that collects each text, and a public bool named answer that defaults to false. Every question gets that one answer. The default matches the headless behaviour, so a test that doesn't care still sees the cautious "Não". A test should set answer to true to exercise the yes branch, and it should check questions to confirm both the wording and how many times the user was asked.